The regular-file helpers hold logic for undoing a failed or torn append to the command file, with diagnostics about command files and power cuts. That belongs with the code that saves commands. This module should offer only generic opening, including a read-write open that accepts only a regular file and never blocks.

Today openRegularFile opens without waiting, then checks the descriptor with isRegular and closes it when the file is anything else. cutBack repeats that open-and-check by hand with O_RDWR. It then compares the grown bytes with added through holdsStartOf and pread, and truncates and syncs, or prints a "morvane:" message to stderr. The wording of those messages, and the choice between undoAppend and undoTornAppend, are about saving commands, not about regular files. I want to keep only the mechanics here. One helper, openRegular, opens without waiting, keeps the descriptor only for a regular file, and returns -1 otherwise. Both the read-only stream open and a new read-write descriptor open use it. The header then no longer needs <string>.

The undo logic and its byte comparison have to move to the module that appends lines, probably the save-command code, but that still needs a look. Every caller of undoAppend and undoTornAppend must switch over. In tests, the read-write open should succeed exactly when each case is regular, next to the existing read and length checks. Since nothing should wait, a FIFO case probably matters most. The append-undo cases move with the logic.